When the simulated reader program is started from a shell, its standard input is that shell's terminal. The reader must leave that terminal alone. It should never consume what is typed there, because those keystrokes belong to the shell, and run in the background it would be stopped for input if it tried to read. Whatever is waiting on the terminal, it should keep answering identity queries on its serial line until it is told to end. When ended with SIGTERM, it should exit cleanly with status 0. A test should hold it to this.

What I want pinned down is how the reader program behaves towards its standard input when that input is a real terminal. The comment I am writing over the test states the rule. The reader never reads the terminal, so typed text stays for the shell, and it keeps answering until ended. The reader's own main loop still needs a look. It may watch standard input, for end-of-file or a quit line, and that would drain the shell's input or stop the process when it runs in the background. Whatever it does now, the test fixes the wanted behaviour.

The existing fixtures, such as the SimReaderPty tests and the ReaderProcess helper, probably start the reader with whatever input they choose. They do not give it a terminal on standard input. So this test spawns the program itself, with posix_spawn and test::BinDir() plus "/reader". A file action opens the slave side of a test::PtyPair onto STDIN_FILENO with O_RDWR | O_NOCTTY, so the terminal does not become the reader's controlling terminal. Standard output goes to a pipe made with pipe2 and O_CLOEXEC. The reader prints the path of its line as its first output line. I read that path one byte at a time under a 5000 ms poll, capped at 64 characters, and stop at the newline. If nothing arrives, I fail early.

Next I put "typed at the shell\n" on the terminal before talking to the reader. I open the line path, set it raw with cfmakeraw, and send "$!\r" twice, expecting "TEST READER 1.00\r\n" each time. Two answers matter. One answer could come before the loop ever looks at its input. A second one shows the reader has gone round its loop with the terminal's input pending and has not blocked or quit. Each read loop polls with the same 5000 ms timeout and stops on "\r\n", so a silent reader fails the expectation instead of hanging the run.

After that I check that the typed text is still there. I open the slave path again, O_RDONLY | O_NONBLOCK | O_NOCTTY, and read once. The terminal is in canonical mode, so the whole line should come back exactly as "typed at the shell\n". An empty or partial read means the reader swallowed some of it. O_NONBLOCK keeps an empty terminal from blocking the test.

Last, I send SIGTERM and waitpid on the child. I expect WIFEXITED with status 0, since ending is the normal way this program stops. If the reader does not yet catch SIGTERM and leave its loop in an orderly way, it will die by the signal and this check fails. So besides removing any use of standard input, the reader probably needs a SIGTERM handler that ends the loop and returns 0. I will check its signal handling when I change it.

This file also needs new includes for the test: PtyPair.h, csignal, fcntl, poll, spawn, sys/wait, termios and unistd, plus an extern declaration of environ for posix_spawn. One edge case: if the reader ever put the terminal into a different mode, the later canonical read would go wrong. The test covers that indirectly by requiring the exact line back.